The trailing comments on the bill-source declarations in this header start at uneven columns. The last declaration, LinhaExtenso, has a longer signature than the others. This header, like the rest of the codebase being brought to one format, should have those comments lined up consistently so the formatter leaves it clean.

Right now the declarations EmissaoPorExtenso, Vencimento and DocumentoDoCliente have their trailing comments at whatever column someone hand-padded to. LinhaExtenso's signature runs past that column, so its comment sits further right. The block reads as three alignments. Running the project's formatter lines consecutive trailing comments up to the longest declaration in the run. So the fix is to move the first four comments out to LinhaExtenso's column, not to shorten anything or wrap LinhaExtenso. The comment wording and the declarations themselves stay exactly as they are.

This is purely whitespace, so there is no behaviour to test. The check is that the formatter reports no changes for this file afterwards and that it still compiles. The same reformatting is being applied across the other print and slip sources, including brace style, include ordering and comment alignment. This header should probably be consistent with those.